The file-transfer tests and another files API test suite each define a file-local constant with the same name for the "path outside allowed directory" message. When test sources are compiled together into one translation unit, the two definitions probably collide and the build fails. The transfer tests should build cleanly next to the other suites, and what they check should not change.

The transfer tests keep the expected detail "Access denied: path outside allowed directory" in a `kOutsideDetail` constant inside an anonymous namespace. UploadRefusals uses it for the `../outside` target. DownloadRefusals uses it for the encoded `..%2F` path, the absolute outside path and the `out-link` symlink. An anonymous namespace only hides names from other translation units. If several test files are merged into one unit, for example by a unity or jumbo build, and another files test also declares `kOutsideDetail` in its own anonymous namespace, both land in the same scope and redefine the name. That the sibling suite uses the same identifier is my inference and still needs a look.

Deleting one copy and sharing it through a common header would tie the suites together over a single string. Wrapping each file in a uniquely named namespace would touch much more code. The smallest fix is a suite-specific name, `kTransferOutsideDetail`, which keeps each file self-contained. The message text and all four uses stay exactly as they are, so the refusal cases still check the same status codes and details. No new test is needed. What matters is that both suites compile together and still pass, and that no leftover reference to the old name remains in this file.